The audio export worker still carries its own logging and threading plumbing. It has a private print helper that writes straight to stdout and flushes, with newlines embedded by hand and messages built by string concatenation. It also uses the older Channel<T>::Sender/Receiver types and the unqualified NamedThread. The other workers are moving to the shared morvane logging, channel and thread facilities. This file should use them too, so that every worker logs and communicates the same way and there is one place to change output behaviour.

Today the export worker defines a file-local print that does fputs to stdout and then fflush. Every caller has to append "\n" itself, and the three places that report exception text build a std::string with operator+ around it. The worker body holds a Channel<ExportCommand>::Receiver and a Channel<ExportEvent>::Sender. The constructor creates its command channel with Channel<ExportCommand>::create() and starts a NamedThread. This is the same pattern the encoding worker, decoding worker and IPC dispatcher carry: the dispatcher has its own copy of the logging helper, and the other two call printf/fputs inline. The dispatcher's copy adds the newline itself and this one does not.

The morvane library offers log_line, Sender<T>/Receiver<T>, make_channel<T>() and NamedThread. The other workers are being switched over together with this one. I take `using morvane::log_line;` inside the anonymous namespace, in the spot where print lived, so the call sites stay short. The include of cstdio goes away and morvane/log_line.h comes in. Whether the morvane channel and thread types reach this file through the header or need an extra include here still needs a look. The header probably has to change anyway, because the constructor signature and the members depend on the channel types.

log_line appends the line terminator itself, which is how the dispatcher's old helper behaved. So every message drops its trailing "\n", or the output would get blank lines. It also takes several pieces. Rather than concatenating, I pass the prefix and error.what() (or the error string) as separate arguments. That covers "failed to start export: ", "id3 tag not exported: " and "export completed with error: ". The message texts themselves, including the [DEBUG]/[WARN]/[ERROR] prefixes, stay exactly as they are, because anything grepping logs depends on them.

An alternative would be to keep print and just reimplement it on top of log_line. But that leaves a per-file shim and the easy-to-forget newline convention in place. Calling log_line directly is clearer and matches what the dispatcher does.

The constructor becomes ExportWorker(morvane::Sender<ExportEvent>), builds the channel with morvane::make_channel<ExportCommand>() and starts morvane::NamedThread with the same thread name. The ExportBody aggregate initialisation is unchanged apart from the member types. The run loop uses the receiver. From the lines I have, it visits a command when one arrives and renders a block when an export is active, so I need to confirm the morvane Receiver offers the receive call it makes, with compatible semantics. The dispatcher needed a different shape for try_receive, so this one deserves a check. Whoever constructs ExportWorker also has to pass a morvane::Sender now.

For tests, I want the export event sequence unchanged: ExportStarted, ExportStartFailed carrying error.what(), ExportCancelled, and ExportCompleted with path and error. Shutdown should still end the thread once the command sender is dropped. If output can be captured, I check that each message appears on its own line with the same text and with no doubled newlines.